The list of clients currently inside the club has two small problems. First, the caller has to pass in the current time each time the rows are refreshed, so the "in the club" duration depends on whoever reloads the list. It should take "now" from a time source the list owns, which can be replaced in tests. Second, the columns have no declared widths or kinds, and which columns are right-aligned is hard-coded by column index. Each column should declare its width and whether it holds numbers, and numeric columns should align right for that reason.

Today the constructor hands TRecordTableModel a plain list of header strings. SetRows takes a QDateTime ANow from the caller and stores it in FNow, which SpentText uses for the time spent in the club. In CellData, the alignment role checks AColumn against ColId, ColSumma and ColSpent by hand. Column metadata therefore lives in two places. Every caller of SetRows also has to supply a clock, so the spent time could drift from the moment the rows were actually loaded.

I'll give the model a std::function<QDateTime()> in the constructor and keep it as FClock. SetRows then reads FNow from FClock() at the moment the rows arrive. The caller no longer decides the time, and a test can pass a fixed clock. I'm taking a callable rather than calling QDateTime::currentDateTime() directly because a direct call would make the spent column untestable. For the columns I'll pass a QList<TListColumn>, where each entry has a title, a kind (Number or Text) and a width. The alignment branch then asks Columns().at(AColumn).Kind. That gives the same right-aligned set as before, since ID, В клубе and Баланс are the Number columns.

Every place that constructs this model or calls SetRows with two arguments has to be updated to supply the clock instead. I still need to check where the model is created. Tests should pin down a few things: with a stubbed clock, the spent text reflects that clock; numeric columns return right alignment while the others return an invalid variant; and the headers are unchanged.